Today the look command and the Look menu item only print "Error:  the look command is not available in this version." They do not let the user examine the chosen bank. Both should open the look window on that bank. A letter with no bank behind it should still give the usual "no bank to examine" message. The Assign Bank dialog is also missing something: it never shows the per-bank Vam mode choice, so a user assigning a Vam file cannot pick Simple or Advanced for that row. Both gaps block ordinary bank work.

In this file, lookcmd and Look1Click both reach nolookwindow, which only prints the not-available error and returns -1. Look1Click already calls chooselook with the chosen index and letter, and lookcmd already checks the letter and prints noBankToExamine. What is missing is the window itself. I will drop nolookwindow and have both paths point LookForm2 at the bank with setBankIndex, then call chooselook, then showForLook. In lookcmd I need to handle setBankIndex returning a negative result: it prints noBankToExamine and returns -1. Otherwise lookcmd returns 0. Look1Click has already rejected a bad choice before it gets there, so it ignores the return value. Because the window now keeps a bank index, it must not outlive the bank. Where slots are freed or closed, lookslotclosed(s) gets called, so the window showing that slot closes.

For the Assign dialog, each row currently gets only its file-name field. Next to it I will add a second field keyed by the slot letter plus "mode", labelled "Vam mode" and holding row.vamModeItem. It is visible only when row.vamBoxEnabled, so it stays hidden for non-Vam files. A scripted answer such as "cmode=Simple" sets it. On reading back, I accept only "Simple" or "Advanced", and only while the box is enabled. Any other text leaves vamModeItem unchanged, so a stray value cannot put a row into an unknown mode. I compare the name first so that BankFileNameChange runs before I look at vamBoxEnabled. That matters because a file name changed to a Vam file probably enables the box in that same pass. Whether it does is worth checking in BankFileNameChange.

Tests should cover these cases:
- look on a valid letter opens LookForm2 on that bank and returns 0.
- look on a letter whose bank setBankIndex rejects prints noBankToExamine and returns -1.
- Freeing the shown bank closes the window.
- In the Assign dialog, "<slot>mode=Simple" changes vamModeItem for a Vam row.
- A junk value, or a row with the box disabled, leaves vamModeItem alone.